Emitting large documents is slower than it needs to be. With the default line-break setting, the emitter reads every node's raw text once before writing anything, only to learn whether a CR appears. While writing, it tracks line and column one byte at a time. At each new line it looks up that line's stored source whitespace in a map. The output is correct, but on big inputs these costs add up. The wanted result is the same output, byte for byte, for every line-break option and every input, produced faster. That includes whitespace repeated from source lines and the choice between LF and CR LF.

Today `Writer::advance` loops over every byte of each pushed text. It bumps `line` on LF, CR or CR LF and resets `column`, and otherwise counts bytes that are not UTF-8 continuation bytes. Most pushed texts contain no break at all, so I can find the first LF or CR eight bytes at a time with `text::find_break`. When there is none, I add `text::count_chars` to `column`. When there are breaks, I step from break to break, treating a CR directly followed by an LF as one break, and count `line` up. The column is then the character count after the last break. A CR at the end of one text and an LF at the start of the next still count as two breaks, exactly as before.

`source_line` does a `find` on `line_space`, which is probably a hash map, every time it is asked. The lines are requested in rising order, apart from a flow collection's second attempt, which goes back. So in the constructor I copy the entries into a vector of (number, pointer) pairs sorted by number, and keep a mutable cursor. If the entry just before the cursor is already at or past the requested line, the caller has gone back, and I reposition with `lower_bound`. Otherwise I walk forward. The `line_space` member goes away, and the header needs `<vector>` and `<utility>`.

The pre-scan in `emit` is the other cost. Instead of a separate pass, the walk watches each node's raw text for a CR. On the first one it fails with `met_cr` set, and `emit` starts over with CR LF and watching turned off. A fresh `Emitter` also means a fresh cursor. A real failure is still returned as an error.

Tests should pin down several things. Output must be unchanged for lone CR, CR LF, multiple breaks in one text, and multibyte characters after the last break. Whitespace must be repeated correctly when a flow collection is retried. With code 0, a CR that appears late in the stream must still yield CR LF throughout. A genuine emit error must still surface.